Several of the GUI tests that drive the program through real X key presses each carry their own copy of the same plumbing. Each one checks its own keyboard and inserts customers and invoices with hand-written SQL, and some keep private copies of a one-value query function. The menu-bar focus test is one of them. The copies already differ, for example in where an invoice's currencies come from. A change to the schema or to keyboard handling then has to be made in many places. These tests should share one way to get a running program with a keyboard, store records and read values back, and check that their behaviour stays the same.

The menu-bar focus test derives from ProgramTestCase and owns an XKeyboard, m_keys. Its initTestCase first asserts that the keyboard is valid. It then inserts a customer with a literal INSERT into tblCustomer, copying the first name into RecipientFirstName. It also inserts an invoice with every date column spelled out, taking the base and reporting currency from OptionsRecord. The file also has its own queryText, which binds one value and returns "(no row)" when nothing comes back. A list-window test has an identical queryText. The other tests differ: one has a scalar helper, and one fills the invoice currencies from tblSettings_Currency_Double_Value instead.

The cause is that nothing shared covers these steps, so each test grows its own version. I want one base for the X-driven tests, ProgramOnX, that owns the keyboard as `keys`. It should probably also make the validity check and the after-test cleanup that tst_TypedLetters currently does itself: releasing held keys and closing a stray popup. I also want StoredRecords, which holds storeCustomer, storeInvoice and a queryText that takes a list of bind values. I still need to check that ProgramOnX really does the keyboard check before startProgram, because this test stops doing it. I also need to check whether it keeps ProgramTestCase's own cleanup.

I could have moved the INSERTs into ProgramTestCase itself. But tests that only use QTest::keyClick and no X keyboard also need to store records. The list-window test is one of them, and it stays on ProgramTestCase. So the record helpers go in their own header, and the keyboard goes in the subclass.

In this file, the repeated sequence of focusing a line edit, waiting for focus, selecting all, typing and waiting for the text becomes typeOver, which returns whether it succeeded, so the test does QVERIFY on its result. The check after the picker closes changes from window->isActiveWindow() to HasTheKeys(window). The question-box test needs the same idea. Under X the active window in Qt's view and the window the keys actually reach can probably differ for a moment, and that difference is what this test cares about. The SQL reads pass their keys as {m_invoice} and {m_customer}.

There are edge cases. storeInvoice has to produce an invoice that the editor saves unchanged, as the comment in this test requires. Otherwise the Deposit check after ctrl+s measures a different save. I need to confirm which currencies it uses, OptionsRecord's defaults or the first settings row, because the two current copies disagree. storeCustomer has to accept an empty last name, since tst_TypedLetters passes QString(). Each helper returns an empty key on failure, so every call is followed by QVERIFY(!key.isEmpty()). That way a setup failure stops the test at the setup instead of later. If the new queryText no longer returns "(no row)", then a missing row still fails the comparisons, just with a different message.

The tests themselves are the check. saveKeepsTheBox must still save through ctrl+s while the menu bar has focus. It must leave focus in the same box, and must add a typed "7" after the save, both right away and after the pause. The picker test must still see exactly frmInvoiceProductSelectionList open and close with Escape. Afterwards the invoice window must have the keys, and the deposit must read "527". After that I will run the other converted tests the same way.